When a batch of data sets is fitted, each result's class rows are still built while the Python interpreter's lock is held. Meanwhile the other workers sit waiting. That per-result work should happen on the workers instead, so batches keep the fitting threads busy and finish sooner.

In `Stapel::Einzeln`, a worker runs `BerichtAnpassen` and `BerichtPruefen` on its `Ergebnis`, and that part needs no interpreter. Later, `Stapel::Weiter` turns each entry into a Python object through `FitResultBauen(e.daten, eintrag_, e.status, e.bericht)`. That call holds the lock, and it probably derives the best method's class rows from the report there. According to the header comment, Python-side work per result leaves the workers waiting, and this derivation is the part that can move. My plan is to have the worker call `Klassenzeilen(e.bericht)` right after the check and keep the rows in a new `klassen` member of `Ergebnis`. I also add a `FitResultBauen` overload that takes the prebuilt rows. I keep the old four-argument form for single fits that don't go through a batch.

The rows must be built only on the success path. When `BerichtAnpassen` or `BerichtPruefen` throws, `klassen` stays empty, and `Weiter` takes the error branch anyway. I still need to check that the four-argument `FitResultBauen` and the new overload produce identical dicts, ideally with one calling the other. A test should confirm that a batch result's class entries equal those from fitting the same data set alone, and that failed entries still come back as the (file, error) tuple.